A label's first paint still waits on font matching. Pango matches fonts on its own font-configuration thread, but the label only asks for them after the map request has gone out, so that work is not overlapped with anything. The font request should start earlier, before the window is mapped, so the first expose of a newly shown window comes sooner.

Today TGraphicControl offers one hook, Prepare. TCustomForm::Show calls it for each painted control after gdk_display_flush, while the X server and window manager map the window. TLabel::Prepare builds its layout, applies the window's font options, then lays out and renders glyphs. The font lookup happens inside that layout work, so it runs in line. It could instead be started on Pango's thread, but nothing asks for it sooner. I'll add a second virtual, AskAhead, which does nothing by default and is called just before the map request. TLabel moves its layout and font-option setup there and calls pango_context_load_fontset with the same merged description and language the layout will use. That way Pango matches the fonts while the icon and map work go on.

I'm keeping this as a separate step rather than folding it into Prepare, because the point is to start before the map. Show gathers the controls once and runs both steps through one helper that swallows exceptions, since the first paint rebuilds whatever a step failed to make. The header comment has to describe both steps and say neither runs for a window that is never shown. A test should check that a label's first paint after AskAhead and Prepare matches one without them.